The scaled sprite drawing is getting AVX-512 kernels for frames up to 64 pixels wide, alongside the portable ones. The zoom benchmark today can only time whichever kernel set is active. It cannot say whether the wide kernels draw the same pixels as the portable ones, or how much faster they are, family by family. I want a head-to-head mode in the zoom benchmark. For each percent, effect, storage and source sprite set, it should check that both kernel sets draw identical screens and report the best time of each and the speed-up. It should exit non-zero if any screen differs.

The zoom benchmark file already has what it needs to drive DrawSpriteZoom. FrameRecords gives raw and run-length frames per source, Zooms gives the placements for each percent, kEffects lists the effects, and Family names each combination. It registers Google Benchmark bodies, and each body times whatever kernels happen to be selected. The wide kernels are switched by UseWideBlits. Judging from the test changes, it returns false when the wide kernels are requested on a processor without them. So the benchmark, as it stands, never puts the two sets side by side.

I'll add ZoomWideAB(passes). It sets up the draw target and first asks for wide kernels. If they are missing, it prints that and returns 0, because a machine without them is not a failure. For every percent, effect, storage and source, it wraps one full pass of DrawSpriteZoom over work.places in a lambda. It then draws the screen once per side from a fresh StartScreen, copies the whole SCREEN_WIDTH by SCREEN_HEIGHT screen, and compares the two copies. On a mismatch it reports the first differing offset and both byte values, and counts a failure. The comparison matters more than the timing. The run-length decode in the wide path has awkward rows (empty trailing runs, records longer than 64 bytes that fall back to byte-by-byte decoding), and a benchmark over real sprite sets is a good second net beside the model tests.

For timing, I interleave the sides, alternating on i & 1 over 2 * passes runs, and keep the best time for each side. Alternating spreads frequency and cache drift over both sides, where running all portable passes and then all wide passes would not. Best-of is the usual noise filter. benchmark::ClobberMemory after each pass keeps the draw from being optimised away, and std::chrono::steady_clock gives the timestamps, so I need to include chrono and render/blit_wide.h. I print one row per family and source, with the portable time, the wide time and their ratio. At the end I restore UseWideBlits(true) so later code sees the default, and return 1 if anything differed.

A few points need care. The first-difference loop only runs once the vectors are known to be unequal, and both vectors have the same length, so it stops inside them. The timed passes draw onto a screen that is not reset between runs. That is fine for timing, but it is why the equality check has its own fresh StartScreen per side. Whatever entry point parses a command-line switch to call ZoomWideAB still needs wiring up elsewhere. The tests already carry the per-kernel equivalence, so the benchmark only needs to agree with them.